Several import and leave source files each define their own private copies of the same small helpers. These include a function that turns an error code into a failure, an ASCII lowercasing routine, a suffix test and an XML local-name extractor. The copies are identical and can drift apart. Each file should use one shared definition so that key folding and error refusal behave the same everywhere.

In the import-row validator I have an anonymous-namespace `refuse(const char*)` that wraps a code in `fail`. I also have an `ascii_lower` that maps only 'A'–'Z' to lowercase. For non-employee imports I use it to fold the key before inserting into `keys_seen`, which is how I detect duplicate file keys. The archive checker, the XLSX reader, the CSV and table readers, and the leave modules each carry near-identical private copies of these helpers. They also carry repeated constants like the byte-order mark and leave error codes. I want one definition of each. So I drop the local `ascii_lower` and call `native_files::ascii_lower` from "files/path_text.hpp", which the archive checker will use too. I also drop the local `refuse`. That probably means a shared `refuse` now comes from a common header, likely the import errors header, and I need to confirm it is reachable from every file that still calls it. Suffix checks can simply use `std::string_view::ends_with` instead of another helper.

The folding must stay ASCII-only and leave employee keys unfolded. Otherwise duplicate detection changes: non-ASCII letters must not collapse, and "ABC" and "abc" must still count as duplicates for non-employee files. A test should cover both cases. It should also check that mixed-case archive part names like "Foo.XML" are still scanned.